The critical-chain explanation gives each link, and the whole chain, one "transferring" figure. That figure lumps together the cycles the payload itself takes and the latency of its rows and the fabric. Users tuning exchanges cannot tell which of the two dominates. The text and JSON reports should show the payload part separately, per link and in the summary, with latency as the remainder.

Today ChainLink carries `transferring`, the cycles from where its waits end to its finish, and ChainSummary sums these. The explanation code computes this span, but the span mixes two different costs. One is the payload's own cycle count, which the encoding decides. The other is the latency of rows and fabric, which depends on placement. I want a `payload` field on both structs. Per link it is the smaller of `transferring` and the transfer's cycle count, so it can come out lower when the link overlaps the one before. The summary sums it. I won't store latency, because it is just `transferring - payload`, and the min keeps that from going negative.

The text report's transferring line should add "payloads X, latency Y". The JSON should carry `payload` per link and both `payload` and `latency` in the summary. The tests should pin the summary payload against known transferring totals. One of them should be a case where the first link's latency is not overlapped, so the difference is plainly latency.